The trimmed mean always trims a fixed 10 % from each end of the sample, and users of the lesson have no way to change that. We want the trim share to be adjustable from 0 % up to 50 %, in steps of 5 %, so a learner can watch the trimmed mean move between the plain mean and the median. The chosen share should hold through new runs, more data, undo and redo. Changing it should re-measure the trimmed mean and start its band over.

Right now the lesson records a move in `pending` as the sample value and the ranges before and after. `applyMove` restores those ranges and calls `CalcMeasures`, relying on the rule that the stored ranges were built from the same measures. When the model gets a settable trim share, that rule breaks. A move made at 10 % keeps a trimmed-mean band for the 10 % measure. If the user changes to 15 % and then undoes, that old band would come back next to a trimmed mean that means something else.

So every move should store the trim share in effect when each side of its ranges was captured. I'll save it next to RangesBefore in `pick`, and next to RangesAfter both in `PutDown` and in the path in `Undo` that stores a move made since the pick. The share itself is not part of the history, so undo and redo leave it alone. In `applyMove`, after the ranges are restored and re-measured, if the stored share differs from the current one I restart only the trimmed-mean range with `RestartRange(msTrimmedMean)`. The other bands still come back exactly as before. I chose this over adding the share to the undo stack because the share is a viewing setting, not an edit to the sample.

The lesson-level `SetTrimPercent` first validates the value through the model. If the result equals the current share, it returns without reporting anything. Otherwise it sets the share on the model. It fires `lcTrim` only when there is a sample, since before the first run there is nothing to redraw. `StepTrimPercent` moves one step up or down, does nothing for a direction of 0, and does nothing if the result would fall outside 0..MaxTrimPercent. Tests should cover these cases: the share is kept silently before a run and survives `NewRun`; stepping reports `lcTrim`; setting the same value reports nothing; after a share change the band has collapsed; and undo or redo across a share change leaves the trimmed-mean band at the current value.